The itinerary screen is still a provisional form. It has only the few buttons the main menu's doors set, and almost nothing works. Students who open "itineraries" should get the real screen: a menu column with year, centre and a typing help panel, next to the drawn explanation of the education system. That explanation becomes a clickable route diagram whose nodes open popup lists and printable sheets. The screen should also offer the "Más información" panel, the lost-student diagram and a way to start the game. The ESO questionnaire can keep its placeholder controls for now.

Today TForm2 derives from FormularioProvisional. It is built with the id "TForm2" and a number, and exposes four public pointers: BotItinerarios, BotExplica, botCuestio and degradeIti. Its BotItinerariosClick does nothing, and Abre only toggles between the menu and the questionnaire background. The main menu's tests reach those pointers directly to check text and visibility. So the screen people reach through the itinerary door is a shell, and it needs to become the real screen.

I want the form to be a plain QWidget that owns its controls. Declaring dozens of public members would clutter the class and tie tests to its internals. So I'm putting the controls in a struct, ItinerarioControles, named after the screen's components. TForm2 inherits it privately and hands it out read-only through controles(). The handlers still read the names directly, and tests get a stable view. This is the same shape the other screens already use, judging by f1->controles().PanelFP in the menu tests. Those tests need to move from f2->BotItinerarios to f2->controles().BotItinerarios.

The logic stays out of the form. Node state, the explanation's steps, popup contents and help lines come from guidance/itinerario_datos and guidance/explicacion, so the form holds an itinerario::EstadoNodos, an EstadoExplicacion and an itinerario::Popup and only shows them. The nodes are an array indexed by node number up to itinerario::UltimoNodo, with indices below 2 left null. LabelAyu is indexed 1..8 with slot 0 unused, so handler code can keep its natural numbering. The lost-student diagram has many parts: pictures, hatched shapes and mint covers that arrows uncover. I'm putting that in its own source file and keeping those widgets in a name-keyed map that parte() looks up, rather than one field per widget. Arrows can still be uncovering their parts when another is clicked, so I keep pending lists per direction, and a new click doesn't cancel the ones already running.

Printing and launching the game need seams. A hook named impresora, when set, takes the print job instead of listados::ImprimeConDialogo, so tests can pass a recording surface. The printed sheets go through the new ImprimeTextoPlano, which gives the Courier pages their page-number lines. lanzaJuego starts the game program and by default runs `bachillerato` beside this executable, and tests can replace it. TerminaCrecimiento lets a test jump the popup's growth animation to its end instead of waiting on TimerCrece.

Start-up matters too. CargaDatosAlArrancar loads the screen's files once at start-up. The window is built on first use, and CreaTrasArranque then skips reloading them, which is what datosCargados_ is for. The pictures come from the installation with white made transparent. DibujoInstalado returns a null image when a file is missing, and the screen has to cope with that rather than fail. The questionnaire buttons only set CuestionarioActivo, so the explanation stops taking clicks and keys. The questionnaires themselves come later.

Tests should pin down the menu door behaviour through controles(): BotItinerarios shown with "T21", botCuestio hidden, and the questionnaire door reversing that and showing degradeIti. Beyond that, they should cover that clicking a node fills List_Sel with the data module's lines and that BotCerrarV closes it. Printing a sheet through the impresora hook should produce ImprimeTextoPlano's layout, with no page-number line for lists under 55 lines. The lost-student mode should reveal its covers after the arrows are clicked and the timers run. A questionnaire click should block further explanation input.